The editor's main window still has an empty placeholder where the apparatus box belongs. Users cannot pick apparatus from a palette, cannot place it on the bench by clicking, and the Edit menu has no copy, cut, paste or delete. That makes building a bench impossible from the UI, even though the editor core can hold and draw apparatus. Wanted: a working apparatus box next to the pointer button, clicking on the bench to create the chosen apparatus, and standard Edit commands (Ctrl+C, Ctrl+X, Ctrl+V, Delete) whose enabled state follows the current selection. Paste should land where the mouse last was.

Right now build_panels puts a bare QWidget named "dxfOutlookBar1" into the left panel and leaves it there. The comment says a palette fills it later, but nothing ever does. The bench view is handed to the scroll area, and the window filters only the scroll area's events, for resize handling. So mouse presses on the BenchView never reach any code that could create apparatus. The Edit menu has only undo, redo, copying the band picture and the ground colour.

I'll replace the placeholder with a builder, build_apparatus_box, that takes the pointer button. The palette needs the pointer so it can release all speed buttons when a tool is armed or disarmed. The builder, the variant picker and the arming logic live in their own palette source file, not in this one, because this file already handles menus, toolbars and printing. For bench clicks I'm installing the window as an event filter on view_ too. That fits the pattern already used for scroll_, and it means BenchView doesn't need a back-pointer to the window or the editor. At the top of eventFilter, bench_mouse_event gets first look at anything sent to view_ and may swallow it. The scroll_ resize branch stays as it is. The destructor has to remove the filter from view_ just as it does for scroll_, or a late event could reach a half-destroyed window.

I'm adding Copy, Cut, Paste and Delete under a separator after redo. They forward to editor_->copy, cut, paste and delete_selection through a clipboard member that wraps the system clipboard. Paste takes last_mouse_x_ and last_mouse_y_, which the bench mouse handler keeps current, so pasted items land where the pointer last was. If the mouse has never been over the canvas, both start at 0. Connecting the menu's aboutToShow to set_edit_items refreshes the enabled state right before each showing. Polling or editor callbacks would be wasteful and easy to get out of sync.

The header needs the forward declarations, the members for the box, picker, pointer, prompts and clipboard, and the created_on_press_ flag. That flag lets the mouse-up, not the press, take the undo snapshot. The renderer also has to expose bench_pictures() so the palette can get at the apparatus images. It's probably worth checking that Delete as a window shortcut doesn't take the key from text fields in dialogs.

Tests should check that a click on the bench with a tool armed creates exactly one item and one undo step. With no tool armed, the click should fall through to normal selection. The Edit items should be disabled when nothing is selected, and paste should be disabled when the clipboard is empty. Paste should place at the last mouse position, and tearing the window down after use should leave no event filter on the view.